Several tests decide that a background thread has "settled" or reached a blocking call by sleeping for fixed periods: 20, 50 or 300 milliseconds, or spinning until a quiet spell. Under load this lets them look too early and fail at random. On an idle machine they waste time. The device address test is one of them: it waits for 300 ms with no posted notification before checking the connection count. The tests should wait on real conditions instead, so that they pass or fail the same way every run. The polling helper should be shared by all test suites.

In the address-change test, once `HasConnection()` turns true, the worker still has work to do: it posts a state change and fetches a frame. Only after that is it safe to count opens and change the address. Today the test loops and calls `target.Deliver()` every 10 ms. It stops only after 300 ms pass with nothing delivered. So the test guesses that quiet means done. A slow worker can stay quiet longer than that and then post later, which skews the check that the same text changes nothing. On a fast machine the loop still burns at least 300 ms.

The condition I actually need is that the worker has finished what follows a connection. The first frame is the last step of that work. So I will wait with `WaitFor` until `device->IsBusy()` is false, which I expect to hold once that frame is in. Then one `target.Deliver()` hands over whatever the worker posted. I still need to check that `IsBusy` reports exactly that and does not clear early between the state post and the frame. A bounded `WaitFor` also keeps a real hang a clear failure, not a silent pass.

`WaitFor` is moving out of the notify-queue header into a shared header so the lower-level suites can use it too. Those suites test events, mutexes and streams and have no store. They also gain helpers that confirm a thread is truly blocked, which replaces their own sleeps. `CTempStore` moves into `testsupport`, so its users need the new include and the qualified name. The address-parsing test has no threads or device and does not belong among the device tests. I am taking it out of this file; its cases (whitespace, hex and octal ports, the bad inputs, localhost) probably need to be kept in a parsing suite.